The offscreen screenshot suite captures the main rank window on demo data but not the harvester window, so nobody can review how that window looks after an actual harvest run. Add a harvester capture that runs a real harvest against the demo engine and saves the finished window under $CORVANE_SCREENS, like the existing screens.

The screenshot test class currently opens MainRankForm with demo data, waits for it to be exposed, and saves it through test::saveScreen. A harvester screenshot taken straight after show() would only capture an empty, idle window. To be worth looking at, the capture has to come after a real run. So I set up a UiProfile, start a DemoEngine, and register a harvester project in the profile's Data folder that points at the engine's port. I do the project registration in a shared fixture header, since other harvester tests probably need the same setup.

Settings come from the Registry via loadSettings. I set AutoCloseHV to false, because otherwise the form would probably close itself once the run ends, before the picture is taken. I trigger the run with StartButtonClick and wait on a QSignalSpy for runFinished, with a 60000 ms timeout, rather than sleeping for a fixed time. The test should fail if the profile isn't ready, the engine doesn't start, the window never becomes exposed, the run never finishes, or the screen can't be saved.